The same "how many times its size is this picture drawn when it fills a given size" calculation is written out three times: in this file, in DrawForScale, and in PictureSet::ForUnitCopies. The copies could drift apart and pick different scale variants. It should live in one place that all three use.

This file has a local helper, DrawnScale. It returns 1.0 for a null picture and otherwise returns the larger of the width and height ratios of the drawn size to the picture's size. DrawForScale in the picture-variants code computes the same max of ratios inline. So does PictureSet::ForUnitCopies, which is also the only reason PictureSet includes <algorithm>. Since all three feed variant selection, I want one definition. The natural home is next to VariantPath and PictureForPixelRatio, declared in PictureVariants.h with a comment noting it returns 1 for a null picture. Keeping the helper here and exporting it would make a layout-drawing file a dependency of the picture code, which is the wrong direction.

This file then includes PictureVariants.h, adds a using for pictures::DrawnScale, and drops its local copy. The other two callers use the shared function, and PictureSet no longer needs <algorithm>. The inline copies had no null check, but both callers already return early on a null picture, so their behaviour should stay the same. A test should pin down the null-picture result of 1.0 and the max ratio when width and height scale differently, such as a 10×10 picture drawn into 20×30 giving 3.